Every test that asks for the demo data rebuilds it from scratch through the demo builder. That is slow on SQLite and much slower against the server (Postgres) engine, so the suite takes far longer than it needs to. When a test wants the ordinary demo, with no custom product, customer or year options, it should get an identical copy of a demo built once per test program. Tests that pass custom options should keep building their own demo as they do now.

Today the TestEnv constructor sets up its own settings, including a per-instance database prefix on Postgres, makes them current, and calls DemoBuilder::createDemo whenever withDemo is set. So each such test pays the full cost of building the demo. Building is the expensive part. Copying finished databases is cheap: a file copy on SQLite, and a CREATE DATABASE … TEMPLATE with FILE_COPY on the server. I am adding Engine::copyDatabase for both cases. The template must have no open connection, so I restore the previous current settings right after building it.

I will keep a lazily built, function-static template in the anonymous namespace. It gets its own QTemporaryDir data directory and, on Postgres, a distinct "_tpl_" prefix, so its databases never collide with a test's. The first plain-demo TestEnv builds it under the template settings and then puts the earlier current settings back. Every plain-demo TestEnv then copies the config database and the two company databases (configDb, demoCompany, secondCompany) into its own settings. "Plain" means products, customers and year are all zero. Any other options still go through createDemo, because the template would not match them. On Postgres the template's destructor drops whatever databases list under its prefix, inside a try/catch so that teardown at program exit never throws. On SQLite the temporary directory cleans up after itself.

Probably each test still removes its own databases the same way as before. Tests should pin down two things. A plain-demo TestEnv must see the same companies and data as a freshly built demo. A change made in one test's copy must not leak into another test or into the template. Custom-option environments must still get their customised data.